Several statistical functions have edge rules that no test pins down, and the code may not follow all of them. On the sample A1:A8 = 2, 4, 4, 4, 5, 5, 7, 9 the expected behaviour is:

- PERCENTILE accepts p = 1 and returns the largest value.
- LARGE and SMALL truncate a fractional k instead of rounding it.
- RANK treats any non-zero order as ascending, negative ones included.
- When runs tie, MODE returns the value met first.
- A condition in CSUM, CCOUNT or CMIN passes for any non-zero value, negative ones too, whether written bare or as a string.
- FREQUENCY with a single bin cell writes its two counts across a row.
- T caps the degrees of freedom at one million.

These rules should hold and be locked down by tests so they cannot drift quietly.

The existing fixture already covers the ordinary cases with Check on the shared sample. The risky spots are the boundaries, where an off-by-one or a sign test is easy to get wrong.

- PERCENTILE is probably validated against a range, and p = 1 must be inside it. p = 1 gives 9 and p = 0 gives 2.
- LARGE and SMALL must truncate k, so LARGE with 1.6 gives 9 and with 8.9 gives 2. SMALL with 1.5 gives 2.
- RANK must test for zero rather than for a positive sign. An order of -1 ranks 5 as 5th, above four smaller values, while 0 gives 3.
- MODE with ties must keep the value whose run was counted first, not the smaller one. So (2,1,1,2) gives 2 and (9,9,3,3,5) gives 9.
- The conditional aggregates share the same truthiness question. With #-4, only the three 4s yield zero, so CSUM is 28, CCOUNT 5 and CMIN 2. The quoted "#-4" form must agree with the bare one.

FREQUENCY needs a decision on layout when the bins are one cell. That cell is as wide as it is tall, so I treat it like bins laid out in a row. With bin 10 in F1 and E1:E5 holding 5 through 25, J10 gets 1 and K10 gets 4, and J11 stays empty. Putting the counts in a column would be an equally plausible reading. That is exactly why a test has to fix the choice.

For T I compare against reference values taken from LibreOffice's 1-TDIST. I use CheckClose with a tolerance of 1e-9 rather than exact text, because the values come from a numeric routine. The first case, df = 100000, sits below the cap. The second, df = 1e9, must match the df = 1e6 value, which shows the cap is applied rather than the routine diverging.

If any of these fail, the matching function implementations need adjusting as well. Those functions still need a look on my side.